When I save settings and type a bare name such as "chart", the file is written as "chart" with no ".json", and it then fails to match the settings filter when I go to load it. Save Settings should add ".json" to a name that has no extension, as a normal save dialog does, but leave a name that already has a dot, like "chart.v2", alone. The same rule should hold when the file name comes from a scripted dialog. The settings commands should also take the window's new document, not separate accessors for the record and the picture.

Today SaveSettingsClick gets its path from the injected dialogs_.saveSettingsFile when one is set, and otherwise from the static QFileDialog::getSaveFileName with kSettingsFilter. Neither adds a suffix. Whatever name the user types is written as is, so "chart" comes out as a file with no extension. The Load Settings filter, "Plotrun settings (*.json)", then hides it by default.

I want one rule that covers both sources of the name. A new helper, withSettingsSuffix, appends "." plus kSettingsSuffix only when the name has no dot at all. It leaves the path alone when it is empty (a cancelled dialog), when QFileInfo's fileName already contains a '.', or when the path is a directory. I check the dot on the file name, not the whole path, so a dot in a folder name does not count. That matches QFileDialog::setDefaultSuffix, so "chart.v2" and a dot-leading name such as ".settings" stay as typed. For the real dialog I also build a QFileDialog in a new askSaveFileName, set AcceptSave and the default suffix, and return the first selected file or an empty string. That way the native dialog shows and checks the final name, including any overwrite prompt. Running the helper again on the result does nothing, because that name already has a dot. I could drop the dialog's suffix and rely on the helper alone, but then an overwrite prompt would be about "chart" and not the file actually written.

The order matters. I apply the suffix before the picture guard, so isSameFile and holdsPicture judge the name that will really be written. Otherwise "photo" could pass the check and then write "photo.json", or the check could test a name that never gets written. The empty-path return still comes after the helper, and since the helper leaves an empty path empty, a cancel still does nothing.

The other half is structural. The window now keeps a Document behind DocumentOwner, holding the settings, the picture's size, path and loaded flag, and more. The constructor loses the ScanSettings reference and the pictureSize and picturePath lambdas and takes a const Document&. Saving reads document_.settings and document_.picture.size. The picture guard reads document_.picture.path. LoadSettingsClick checks the loaded record against document_.picture.size. I hold a reference, not a copy, because the owner changes the document in place. I still need to confirm that DocumentOwner::value() returns a stable reference that outlives these commands, and that it does not swap in a new object on each change. The header changes with this: it includes Document.h, drops QSize and ScanSettings.h, declares askSaveFileName, and replaces the three members with document_. The main window's construction of settingsFile_ has to pass document_.value().

Tests should pin down a scripted saveSettingsFile that returns "chart" and produces "chart.json" on disk. "chart.v2" must be written unchanged, and a cancel (empty name) must write nothing and leave the status alone. A bare name that becomes the picture's file once ".json" is added, say the picture is "x.json" and the user types "x", should be refused with the "it is a picture" error. Loading should still reject settings that do not fit document().picture.size, and a pasted picture with an empty path should still save.